Finding the row that holds a given value in a long kept row order is slow today, because every row is checked in turn. Such lookups should stay quick in large registers. The result must not change: the first row in order whose value matches, with null values never matched. That has to hold while rows are stored, removed or given new values after reading ends.

Today `rows_` is kept sorted by record number, and `lowerBound` finds a row by number. A lookup by value, though, probably walks every row. I'll keep a sorted list of record numbers ordered by value and then by number, so the first match is the row that comes first in the order. I store numbers rather than positions because an `Insert` shifts positions, and `lowerBound` turns a number back into its row. Null rows are left out, since no text names them. The list is built once, in `Squeeze`. `Append` only marks it stale. Row positions already ascend with record number, so a stable sort by value is enough. If record numbers are not strictly ascending, for example rows whose keys share 0, I give up on the index and fall back to checking each row.

`Insert` has to take the old row out of the index before putting the new one in. `Remove`, `SetValue` and the value lookup itself still need a look. A test should compare results with a plain pass over the rows. It should cover empty and null values, codes that are prefixes of other codes, values shared by many rows, and the first and last rows, and it should repeat the check after each kind of change.